When the main window's page process keeps ending, the self-heal reloads it a few times and then gives up for the rest of the span. It logs that the page was "not loaded again after 3 loads within 60 s". But a window with no page process never reports another end, so nothing ever brings the page back. The user is left with an empty window until they restart the app. A page that keeps ending should still be loaded again as soon as the span allows, and the log should say when that will happen.

Today the reloader keeps a record of recent loads. Each time `page_ended` is called for the "main" label, it loads the frontend origin again, up to three loads within 60 s. It logs one line per end. On the fourth end inside the span, it only logs "not loaded again after 3 loads within 60 s" and returns. The old test leaned on a later end arriving at `start + 60s` to prove one more load is allowed. That end can never arrive in practice. Once we decline to load, the window has no page process, so nothing is left to crash and report. The rate limit silently becomes permanent.

The fix is to defer rather than drop. When the limit is hit, I work out how long until the oldest load in the span falls out of it, then arrange for a load at that point. In the test the loads are at start, +10 s and +20 s, and the refused end is at +30 s, so the wait is 30 s. The log line becomes "loading it again in 30 s, after 3 loads within 60 s".

I don't want a real timer in the unit test. So the reloader takes a scheduling callback that receives the wait and the work. The test collects these into a vector and runs the work by hand. The production caller still constructs the reloader with only the origin. It probably needs a default that posts to the app's event loop, and I need to look at how that call site builds it. The deferred work outlives the call, so it can't hold a bare reference to the app. For that reason `page_ended` takes the `AppHandle` itself, and the production lambda passes `app` instead of `*app`.

Edge cases matter. More ends could arrive while a load is pending, though normally none will. I should not queue a second deferred load for them. The app or the main window may be gone by the time the work runs, so the work should check for the window and do nothing if it's missing. The deferred load also counts as a load in the span. After it, an end at +90 s falls outside the limit and is answered immediately, with no new scheduled work. Other labels such as "other" are still ignored. No windows are created or closed.

The test should pin down several things. The first three ends each load immediately and log the reload line. The fourth logs the new message with the computed wait. Exactly one piece of work is queued, with a 30 s wait. Running it performs the fourth navigation. A later end past the span reloads at once without queueing anything further. Finally, the created and closed window lists stay empty.